The viewer's test suites each build the same `Options` by hand (width, height, 10-degree sort skip, output path) and each carry their own copy of the highlight-pixel count. When one copy drifts, the suites quietly start testing different setups. The setup and the highlight count should be shared once and used by both the in-process and the windowed suites. The centre-drag test should also test only the centre drag, with no unrelated checks about how a view change moves the handles.

Right now `SetUp` in `ViewerStateTest` fills an `Options` field by field and passes it to `ViewerState`. The windowed suite does the same with a different output file. The fixture's `Highlight` builds an `RgbImage` from `GetImage()` and counts `ViewerOverlay::HIGHLIGHT_COLOUR` pixels itself, while the window suite has a free `Highlight` of its own. The shared test header already holds `RgbImage` and the PNG reading, so I'll put the option builder and the highlight count there. Each suite then passes only its width, height and output path. That header now needs `ViewerState.h` for the overlay colour and `Options`.

The fixture keeps a `Highlight(point, radius)` member so the existing tests read the same. Inside the class, an unqualified call to `Highlight` would resolve to the member itself. So the member has to call `::Highlight` explicitly on a fresh `RgbImage` of `WIDTH` by `HEIGHT`. The window suite's local copy goes away, and its test uses the shared one directly.

`CentreDragMovesTheSelectionWithTheMouseAndKeepsItsSize` currently presses `p` once and asserts that no highlight is left on corner 7 and that hover is no longer on 7. It then presses `p` three more times before the drag begins. That is a separate behaviour folded into a drag test, so I'm dropping it. The drag now starts straight from the default view, with `start` taken from `GetSelectionBox()` right after `SetUp`. Whether the stale-highlight check still needs its own test is worth a look. What the remaining test should pin down is unchanged: the box follows the dragged centre and keeps its size.